Renumbering directories during an update repeats the same directory lookup for every book whose directory is missing or on the CD, and a large library has many books per directory. Each such identifier should be looked up only once, with no change to which directories get renumbered.

Today the renumbering callback checks `directoryIdMap_[oldId]`. When the entry is zero, it calls `package_.findItem` and `pointsAtCd` again for every book. A directory that is absent or on the CD never gets a map entry, so every one of its books pays for the lookup again. I'll move the lookup into its own `lookUp` helper and add a `kept_` array with 100 entries. Once an identifier is found to be kept, its books return at once.

The catch is that `allocateDirectoryId` can hand out an identifier below 100 that, a moment earlier, named no directory. A book that was marked as kept for that number would then miss the directory that now has it. So when an allocation returns a value inside the array, I clear the whole kept set. Clearing only that one slot would probably work too, but a full fill is simple and rare. The test needs a package with `highItemId` 3, directory 2, and books naming 4, then 2, then 4. The later book of 4 must find the renumbered directory, so it ends at 5, and nothing is printed because the numbers stay at or below 100.